On a raft cluster, the dialect listeners (Qdrant, Pinecone, Chroma, Algolia) do not go through the commit gate that REST mutations use. They can answer a write with success before the cluster has committed it. On a node that is not the leader, the engine drops the write, yet the client may still get a 2xx. Dialect writes should succeed only once a quorum has committed them and this node has applied them. Reads should never wait. When a request creates an index and then writes into it, the second step should see the first.

Today the header tells the dialect listeners to wrap their engine writes in beginWrite/finishWrite, the same commit gate the REST router uses. But a dialect router has no idea which of its requests write. So a listener either cannot follow that contract or has to block reads too. What I want is this: track every dialect request in raft mode, and after the router runs, ask whether that thread's request logged a record or had one refused. If so, the answer goes through finishWrite(). If not, tracking ends with no wait. That needs writeLogged() and dropWrite() on Cluster, and the header comment should describe the new contract instead of "the listeners must do the same".

A second problem is multi-step requests. Chroma's createCollection, Pinecone's first upsert, Algolia's ensureIndex and Chroma's ensureSchema each create or remap something and then read or write it. On a raft node the created index only exists once its record is applied. So I need a mid-request settleWrite() that waits for what this thread has logged so far and keeps tracking. It should return true at once when nothing is tracked or logged, and false when a record was refused or not committed in time. To wait, it has to call awaitCommit on the node whose log took the record. noteEmitted is static today and cannot know that node, so it becomes an instance method that records `owner = this` in WriteTrack. settleWrite() itself can stay static and use the owner.

All the front ends should give one shared reason when they fail this way. kNotCommitted carries the text "write not committed to a quorum", and each dialect wraps it in its own 503 error shape. Edge cases: an exception thrown mid-dispatch must drop the tracking, and error answers pass through with no wait. Tests should check several things. A read on a follower returns at once. A write on a follower turns its 2xx into a 503. A write on the leader returns only after it is applied. Create-then-write within one request sees the index.